The region search still spells out the payload layout in bare numbers: 16 for the k field and the first region start, 32 for the step, 37 for the header. It also repeats the error texts word for word. The payload writer and reader describe the same layout, so a change there would silently disagree with the search. The search should draw the layout and its refusal messages from the same shared definitions the payload code uses. It must still pick exactly the same regions, print the same progress lines and refuse with the same texts as today.

SearchRegion knows the payload layout by heart. It refuses when the carrier count is below 16. It folds positions 0 through 15 into a fixed head of closed runs and open zeros, and starts its lazy reader at 16. It indexes before[] with B - 16 and E - 16. It begins the search at B = 16 with L = T + 32, computes n as 16 + L, and grows L or moves B by 32. It accepts a region once the free bits reach T + 37. The payload header already has HeaderBits = 37. MakePayload and ReadHeader repeat 16 and 32 on their own, and WritePayload repeats 16. Nothing ties these copies together.

The literal 16 has two jobs here, and I want the names to keep them apart. One is the width of the k field, which is the run of fixed positions at the front. That covers the nb check, the head loop and the 16 in n = 16 + L, since the payload string is k's bits followed by the L region bits. The other is where the first region may begin, which covers the reader's start, the initial B and the offsets into before[], because before[] is filled from that start. Both equal 16 today. Writing one where the other is meant would compile fine and stay wrong. So the search should use the k width for the first group, the first-begin value for the second, the region step for every 32, and HeaderBits for the 37, which now has to be built from the three field widths (16 + 5 + 16).

I considered defining local constants inside the search file, or keeping the literals with comments. Either way the values would still live in two places, and the payload encoder would still need its own copy. Putting them in the payload header, which the search then includes, gives one definition that both the encoder and the search read. The refusal texts follow the same logic. The impossible-to-authenticate message goes beside the layout constants. The index message is also raised by CARRIERS::word, so it needs a shared home too. I still have to confirm where that one ends up declared and that the search file sees it.

Behaviour must not move at all. Every value stays numerically the same. The progress printf and its flush stay as they are, and so do both erro calls and the order of the two checks at the end of each iteration. The nextB + nextL > nb refusal still runs before the free >= T + HeaderBits test. The payload functions should switch to the same names in the same pass, so that k, m - 2 and w are read at offsets that match what the search reserves. The compressed bits then start at B + T plus the m and w widths, which equals the old HeaderBits - 16.

The search tests should pin this down. For given carriers, T and m they should check the returned REGION (beginning, n and w), the exact progress output, and the exit status and error text in each refusal case. That covers fewer than 16 carriers, the region running past nb, and the impossible case. A round trip through MakePayload and ReadHeader on a region the search picked would catch any drift between the two sides.